Number fields drift when the unit set is switched or values are written back. A device value that the current units cannot show exactly is rewritten from its rounded figure, even if nobody touched it. For example, V'nom of 250 m³/h shows as 69 in l/s and goes back to the controller as something else. Only some fields are protected today, through memos kept on the device side.

What is wanted: every number field, in every unit set and controller function, writes back exactly what was read as long as its figure is not edited, however often the units are switched. A figure the user types is converted by the usual entry rules. Retyping the original figure gives the original value back.

Today a number field in the window model holds only its text. setDeviceValue formats the device value divided by scale, and deviceValue multiplies the text back by scale and rounds it, by GetIntFromString rounding or by cutting towards zero. Whatever precision the text loses is lost for good. The device side works around this for a few values. TOEMData keeps Shown memos through fromShown and remember, keyed on the unit index and the function. V'nom is read back as Trunc(GetFloatWert(text)) and divided by factorFor(ReglerFkt). That memo only answers when the figure is whole and unchanged, and each caller has to remember to keep one.

The root cause is that the unit-set fields have no fixed scale. EditVnomM3 follows FunctionFactor of unit and function. SpinEditVAVPnom and SpinEditVAVPtot follow FlowFactor or PressureFactor. A fixed scale in the field metadata cannot describe them, and every unit switch reformats from an already rounded figure.

I want the model itself to hold the device value beside the text, together with the figure it was shown as and the factor in force at that time. While the shown figure and the factor are unchanged, deviceValue and a new exactDeviceValue return the held value. Once the figure is edited, the figure is converted as before. Because the check compares figures, typing the held figure again restores the held value for free. Fields that follow the unit set get a perDevice factor (shown = device × perDevice), set at run time through setDisplayFactor. Their text stays and is now read in the new units, and any held value is no longer valid. A unit switch therefore reads exactDeviceValue under the old factor and calls showDeviceValue under the new one. I prefer this to spreading more memos through TOEMData: one mechanism then covers all number fields, and the device code can just ask the model.

There are several edge cases. V'nom treats a typed figure as its whole part, so the field gets a cutToWhole flag and the figure comparison truncates too. Spin boxes carry their number in value rather than text, so numberOf and the setters must check Prop::Value for Kind::Spin. At zero decimals, unit-set fields and spin boxes keep rounding a half to even, as their conversions did before. Other fields format the way Fixed writes them. A device value that would show above the field's maximum keeps the maximum as its figure but still holds the device value. When a caller passes decimals, they apply to that one text only. setFigure shows a figure that stands for no device value, so nothing is held afterwards.

Beyond the model, TOEMData drops fromShown and remember and reads Vnom as u16 of m_.deviceValue(fld::EditVnomM3). The sensor values probably go the same way, which needs a look. The unit conversion code has to switch to the exactDeviceValue / setDisplayFactor / showDeviceValue sequence. numberOf now copies the whole field state out and optionally the held value, and a shared setShown does the writing. The header needs optional.

The test should cover every number field, both functions and all three unit sets. It sets random device values within range, lets one round trip of unit switches settle the couplings, and then checks that further switches leave both the device values and the shown figures unchanged. It should also check that a typed figure yields the value the entry rules give and that this value reaches the controller. It should work out the expected factors from the unit tables rather than read them from the fields.